Three compile test files each keep their own copy of a helper that cuts the 32 header lines from a built game listing. Tests need one shared way to get those header lines, for a default game or a custom one, so that the copies cannot drift apart.

Right now three test files each build a listing with BuildListing(BuildGame(...)). They walk 32 CR LF pairs with find and return the prefix up to the last one. Two of the copies use a default GameSpec. The third sets the name to "T" first. The shared listing-lines header already holds Lines and StreamedListing, which are test helpers that split listings. It is the natural home for a function that returns the 32 header lines. It should take a GameSpec that defaults to an empty one, so the custom-name caller can pass its spec and the others pass nothing. That means this header has to include the game builder header.

The behaviour stays byte for byte the same as the copies. The loop relies on the listing having at least 32 CR LF pairs. If one is missing, find returns npos, and npos plus 2 wraps around, so callers must keep passing a real built game. The callers then switch to the shared function: the file that sets name "T" keeps its own HeaderLines as a thin wrapper. One callsite inserts at the header's size, and that offset must not change. Existing tests pin all of this: the one-million-line limit, the odd-digit data bytes at offset 160 and the ten-megabyte line.